The conversion benchmark no longer matches the code it measures. It still includes the driver and printing headers under their old prefixed paths. Its breakdown labels the sleeping as fixed "pauses", although the conversion's wait now sleeps between repeated looks for the printed file. It also runs against the user's own runtime directory, so the render service it starts can outlive the run and mix with the user's session. The benchmark should build again and report that slice under an honest name. Each run should keep its services private and let them end with its temporary folder.

Today the benchmark makes a private root, with a tmp folder that TMPDIR points at and an out folder, and installs folivoprint. Then, over a number of repetitions, it times rendering alone, the printer alone and one full call to scrivola::ConvertDocument. That call is given a CountingClock, and the time the clock sleeps goes into a variable called pauses. The counters report each part per run, and "other" is what is left once rendering, printer and pauses are taken from the total. When the run ends, the root goes through platform::RemoveTree.

The headers under the scrivola/ prefix, ConvertDocument, DefaultPrinter and PrinterSettings, probably no longer resolve from the benchmark's include paths. I switch them to drivers/ and printing/ in line with how the other includes such as office/ and platform/ are written. Whether the build adds the right include root for these still needs a look in the build file.

The word "pauses" reflects an older idea that the wait slept for fixed spans. What CountingClock adds up is really whatever the wait for the printed file sleeps between its looks, and that can differ from run to run. So I rename the variable and the counter to waits and rewrite the header comment to say so. The arithmetic for other_s stays the same. The note that "other" can come out slightly negative on a busy machine still holds, because LibreOffice's start-up still varies. Renaming the counter changes the benchmark's output, so any script that reads pauses_s will need updating. I keep the counter, rather than folding the sleep into "other", because the wait is the part most likely to be tuned and it is worth seeing on its own.

The runtime issue: a render service started by the conversion probably lives under XDG_RUNTIME_DIR. With the user's own runtime directory, it could join a service the user already runs, or stay behind after the benchmark exits. I create root + "/runtime" and point XDG_RUNTIME_DIR at it next to TMPDIR, before folivoprint --install runs, so everything the benchmark starts sees it. I expect the service to end once RemoveTree deletes the folder, but that depends on how the service watches its directory, and I should confirm it. If the benchmark breaks out of its loop on a failure, it still reaches the cleanup, since the break only leaves the loop.

To check this, the benchmark should build and run one repetition. Then I would confirm three things: no render service is left running afterwards, the user's runtime directory has nothing new in it, and waits_s is reported while pauses_s no longer appears.